A page panel that has the keyboard focus traps every key. In the calendar properties dialog, once the preview has focus, Tab and Shift+Tab can't leave it, and Esc and Enter don't cancel or accept the dialog. Keyboard users get stuck. The panel should behave like any other control here while still keeping the arrows and Page Up/Down.

TGBasePanel overrides focusNextPrevChild to always return false, so Tab never moves focus. Its keyPressEvent passes every key to KeyDown and leaves the event accepted, so nothing reaches the enclosing window. That is why Esc never reaches the dialog's Cancel and Enter never reaches its default button. I'll drop the override so QWidget's own Tab and Shift+Tab handling applies again. Tab then probably stops reaching KeyDown on the panel. The selection handle used while editing an object is meant to keep Tab, so I need to check that it does so through its own handling. In keyPressEvent I'll still call KeyDown, then ignore Esc, Return and keypad Enter so they travel up to the dialog. This is simpler than filtering events in each dialog. One catch: KeyDown still sees Esc and Enter, so whatever it does with them now happens alongside the dialog closing. That needs a look.

Because Tab now moves focus, tabbed dialogs need Ctrl+Tab and Ctrl+PageUp/PageDown to switch pages. The rich text editor types Tab, so it should move focus on Ctrl+Tab instead. Tests should put focus on the preview and check three things. Tab and Shift+Tab keep the dialog open and move focus to another widget inside it. Esc closes it as Rejected. Return and keypad Enter close it as Accepted.